The nested configuration struct that callers fill in to build a ResizableWindow has a name that reads poorly. It is supposed to hold the window's setup: key, reference key, page, title, subtitle, size, minimum size and bottom action widgets. The current name suggests a specification document rather than construction parameters. I want it renamed to something clearer, with the constructor's parameter named to match, so call sites read naturally. Window behaviour must not change at all.

Today the header declares a nested struct Spec inside ResizableWindow, and the constructor takes a const Spec &spec plus a parent widget. The constructor copies key, refKey, page, title, subTitle, size and minimumSize into members. It passes title and subTitle to the WindowTitleBar. When bottomActions is not empty, it lays those widgets out in a right-aligned row. The only problem is the name: "Spec" does not say clearly that this is the bundle of arguments the window is built from. I'm renaming it to Setup, and the parameter to setup, so that type and parameter match. I'm keeping the aggregate struct rather than splitting it into separate constructor arguments or switching to a builder. There are many fields with defaults such as page = nullptr, and callers probably use designated or field-by-field initialization, which a struct keeps working.

The change is a pure rename. The member initializer list, the title bar construction, the empty check on bottomActions and the loop over it keep the same logic and only read from setup instead of spec. Every other place that names ResizableWindow::Spec, most likely the code that creates these windows, still needs a look and must switch to ResizableWindow::Setup, or it will stop compiling. Nothing at runtime changes, so no new behavioural test is needed. A successful build plus the existing window tests, if there are any, are enough to confirm it.